Idle requests from plug-ins (audioMasterIdle, audioMasterNeedIdle) all go into one queue that the whole process shares. The user-interface thread is recorded globally by whichever host was built last. So when two hosts live in one process, either host's idle pass runs the other host's effects, and an effect that belongs to no host still gets called back. Each host should run only the idle requests of its own effects. An effect with no host should have its requests ignored. Closing an effect should still drop its pending requests from its own host's queue.

Right now IdleRequests is a set of static functions over file-scope state in an anonymous namespace. That state is a mutex, the user-interface thread id, the pending vector of effect/opcode pairs, the idling vector that guards against re-entry, and the waker. Every PluginHost constructor calls IdleRequests::SetUserInterfaceThread, so the last host built wins. RunDeferred drains requests from every effect in the process. That breaks the per-host isolation EffectSetup already gives for sample rate and block size.

I'll turn that state into members, so the free helpers Remember, IsIdling, Dispatch and IsUserInterfaceThread become member functions. IsUserInterfaceThread and PendingCount become const, which probably means the mutex must be mutable in the header. The constructor takes the current thread id, since a host is built on the interface thread. That replaces the explicit SetUserInterfaceThread call in PluginHost, though I keep the method.

The obvious choice would be to keep the statics and key the pending list by host. I prefer giving each host its own instance and letting effects reach it through their EffectSetup. Hosts already own EffectSetup and effects already find it, so the queue follows the same path. EffectSetup gets an IdleRequests pointer, which PluginHost sets in its constructor. OpenedEffect::Close forgets through it when it is non-null. A new OpenedEffect::IdleRequestsOf lets the host callback and PluginEditorWindow find the right queue. When it returns nullptr, for an unknown effect or one still being opened, the idle requests are ignored.

The callback test that expected an orphan effect to be called back goes away. An effect with no host now receives nothing, and its host's PendingCount stays at zero. The idle-thread tests switch to host.Idle(). I also need a test with two hosts: one posts audioMasterNeedIdle and the other audioMasterIdle from a worker thread. Each host should show one pending request, and each RunDeferred should call only its own effect. Re-entry protection through idling now works per host. That is fine, because an effect belongs to exactly one host.